Checking installed packages allocates a fresh 256 KiB read buffer for every package it hashes. A game can have around 100,000 packages, so the allocator maps, zero-fills and unmaps that much memory for each one, which is wasted work during a full verification. The check should reuse memory across packages and produce the same MD5 results.

Today CheckPackage opens each package with gzopen and makes a std::vector<unsigned char> of kReadBuffer (256 * 1024) bytes. It then loops over gzread into that vector and feeds each chunk to the MD5 context. The vector is built per call. At that size it probably sits above the allocator's mapping threshold, so every package pays for a map, a zero-fill and an unmap. The merge code in the download path has the same cost, and it and the unpack code are moving to a shared per-thread buffer from core/read_buffer.h, ThreadReadBuffer(). I'll use that here too. Then all of these callers share one buffer per thread instead of each keeping a buffer of its own size.

The loop has to take its length from buffer.size() now that kReadBuffer is gone. I'll cast it to unsigned for gzread. Only the n bytes gzread returns get hashed, so whatever an earlier user left in the buffer cannot leak into the digest. I still need to check that nothing inside the hashing loop calls back into another user of ThreadReadBuffer on the same thread while this span is live. A test should hash several packages in a row on one thread and check that each digest matches its own content.